The type-inference tests build their rule trees with a helper set of their own, while the expression-translation tests use a second set with different names for the same things. One set uses pos/pred/sub/if_then, the other null_value/predicate_literal. Heads mix positional and named columns in one map keyed by Json(0), which is hard to read. Bring these test files onto one shared set of tree builders, with one naming scheme and a clearer way to write heads. Test meanings and expected outputs must not change, so that new tests read the same everywhere.

Right now this node-sharing test includes support/types_trees.h and writes rules as rule(name, columns, body). Positional columns go through pos(...) or a map keyed by Json(0), and named columns like quoril_value sit in the same map. Body atoms are pred, subscripts are sub, and calls take pos(...) for their arguments. The expression translator tests pull a separate header, expr_tree_builders, under the test_trees namespace, with names like null_value and predicate_literal. Two vocabularies for one tree shape means every test author has to learn which file uses which.

I plan to merge these into one builders header, support/trees.h, under namespace trees. The graph-specific text helpers that only type tests need, such as mismatch formatting and edge printing, move into support/types_graph_text.h. In the new API a head is a value of its own: head(name, positional, named). rule takes that head plus an optional body, so "F" with col0 = a and quoril_value = a becomes head("F", {var("a")}, {{"quoril_value", var("a")}}). That is clearer than mixing Json(0) keys with string keys. Predicate atoms use the same split as atom(name, positional, named), and call takes a plain list of positional args. For full names I rename sub to subscript and if_then to implication. pred now means a predicate literal, and null_value becomes null_literal. I keep the short builder form and do not write raw Json in the tests, because raw Json would bury what each case is about.

One edge case needs care. The cases where "a.b" with column "c" and "a" with column "b.c" print alike have no positional columns. So the head needs an empty positional list, head("a.b", {}, {{"c", num()}}), and I must check that it still produces exactly one named column and no col0. The functional case must keep F.col0 coming first in the printed result.

Every expected string stays as it is: the mismatch messages, "F.col0: number; F.quoril_value: number; T.col0: number; T.col1: any; ", "a.b.c: number; a.b.c: number; ", and the record type for T.col0. If the new builders emit trees identical to the old ones, all cases pass unchanged, and that is what the tests pin down. The builder, inference and expression-translation test files need the same include and rename sweep. Once nothing includes the old headers, they can probably go.